Tests that read kcs traces repeat the same chores: splitting output into lines, indexing by frame, pulling text, numbers or arrays out of a line. Each test does this its own way. The bad-data matrix has its own private check that a trace holds only whole frames, and that check does not catch a frame missing its screen. The trace-reading support should cover all of this in one place, shared by both.

Today the trace header only offers traceLines, traceField, traceText and traceInt. So tests index a vector of lines themselves. The install test checks lines[2] with traceField against a quoted "\"select\"". The watch test walks lines to count arrivals. The bad-data matrix carries a private judgeTrace. That function requires a final newline, a whole {...} object on each line, and a line starting {"frame":N, with no gap in N. It never checks for a screen member, and its messages don't quote the offending line. I'll move that judgement into the support library as wholeFramesProblem, taking the trace text rather than a path. It will also require a screen member and name the bad line. An empty trace passes, because no frame is cut. The matrix must not pull in gtest or the engine, so the header's comment should say so and I keep its dependencies minimal.

Next comes a small Trace class built from a run's output, with frames(), line(f), text, number and numbers for array members like camera or box. line(f) past the end returns an empty static string rather than throwing, so a test comparing a missing frame just fails cleanly. numbers swaps brackets and commas for spaces and streams the integers out. The install and watch tests then switch to it. A test should check that a truncated last line, a skipped frame number and a missing screen are each reported.